Send File and Receive File only move a file as a raw byte stream. Nothing confirms that the far end got every byte, and the program cannot talk to devices or programs that expect XMODEM, XMODEM-1K or YMODEM, such as lrzsz's rb. Users should be able to pick one of these protocols, or raw, from a Protocol menu. The choice should be remembered for the next start and shown in the status bar. The Stop buttons and closing the window must cancel such a transfer cleanly. A protocol transfer must not share the port with another transfer.

Today Form1 has one path for each direction. sendFile hands the path to m_sender (a FileSender), and Command3_Click/receiveInto set up m_receiver (a FileReceiver) with a ReceiveTarget. Progress and the summary come from those objects. For the menu I can follow the same pattern the flow-control menu uses. Each action carries its protocol name as data. A chooseProtocol slot stores the name in the CommSet section at once, and showProtocol checks the matching action. On load I read the stored name, trim it and parse it with ModemOptions::fromName, falling back to Raw. An unknown or missing value then reads as raw.

I could push protocol logic into FileSender and FileReceiver, but those objects are built around a stream: sent bytes counted, data shown as it arrives. Block protocols count only acknowledged blocks and need CAN CAN on cancel. So I add separate ModemSender and ModemReceiver members on the same MSComm1. At the top of the send and receive paths I branch to sendWithProtocol and receiveWithProtocol when m_protocol is not Raw. The raw code stays untouched. A transfer that is already running keeps its protocol; only the next one uses the new choice.

Sharing the port is the main edge case. One helper, refuseWhilePortBusy(path, rawToo), refuses when a modem transfer runs, and also when a raw transfer runs if rawToo is set. sendFile and Command3_Click call it with rawToo false, so the existing raw checks keep their own messages. The protocol paths call it with rawToo true. I check before waitForDevice so a queued send cannot later collide. On receive I still ask the overwrite question. I open a ReceiveTarget only as a probe to learn whether the file holds data, then give it back, because the receiver truncates only at the first block. A transfer that never begins therefore leaves the file intact. For YMODEM the first file is written to the chosen path, whatever name the sender gives it.

Cancellation touches several places. Command2_Click cancels m_modemSender if it runs. Command4_Click calls m_modemReceiver.cancel() before the raw stop logic. closeEvent and mnuExit_Click treat a running modem send like a raw one, and Exit also cancels the modem receiver. The destructor disconnects the modem signals and cancels both, so the far end hears CAN CAN instead of timing out.

When a modem transfer ends, the UI has to look the same as after a raw one. A finished send gets a TransferText summary, and a cut-short send shows its message both in the status and as an error. A reception always reports what was stored, loads the current file into the view if there is one, and goes back to idle. Progress on the send side follows report().count(), the acknowledged bytes, shifted by m_progressShift. The header also needs the new members and slots. The UI needs the Protocol menu with an action group and a protocolLabel between the transfer status and the port button.

Tests should pin down four things. A YMODEM send completes against a real rb, with identical bytes and a "Sent 5000 bytes" status. The label shows "Sum: 5000" at start. With XMODEM-1K, the shown count stays 0 until the first ACK and then reaches 1024. Stop emits CAN CAN and leaves the window idle with no open handles. Each test must switch the menu back to raw, since the choice persists.